The publishing tests and the benchmark and editor test programs around them each declare their own copies of the catalog item-type numbers: information page 3001, story 3002, HTML source page 401, image 301, script 506. The same numbers go by different names from file to file, and the copies can drift from the real values without anyone noticing. These numbers should come from one shared list of well-known ids, with one name per item type. Tests that publish a site should keep building exactly the same pages as before, and their results should not change.

The anonymous namespace at the top of the local publishing tests defines nine item-type constants. kImageItemType is 301, kScriptItemType is 506, kHtmlSourcePage is 401, kStoryPage is 3002 and kInformationPage is 3001. Two others stay: kBinaryItemType at 304 and kAspSourcePage at 402. The report types 7001 and 7003 sit next to them. AddSiteContent, the output-kind test, the single-page test, the worker and cancellation tests and AddStories all build their sites from these. The benchmark site fixture does the same with kSectionType and kStoryType. The web form test uses kHtmlPageType and kWebPageType, and the published menu test uses kInformationPage. So 3001 alone has three names.

The shared header of well-known ids now covers these types. It has kHtmlPageType 401, kInfoPageType 3001 and kStoryItemType 3002, and it already held kImageItemType 301 and kScriptItemType 506. Moving to it gives one name per type, and the value is checked in one place. Two of the local names are the same as the shared ones, kImageItemType and kScriptItemType. Once the header is visible in this file, an unqualified use of either one would be ambiguous between the file's anonymous namespace and the global one. So I delete them rather than just leave them unused. The rest of the file probably still uses both, for the image and script items in AddSiteContent, and those uses should then pick up the shared constants with the same values. I still need to check how the file sees the header. The other test programs include common/WellKnownIds.h directly. This file may get it through the site fixture, but if it does not, it needs that include.

The renames are mechanical and keep every value. kHtmlSourcePage becomes kHtmlPageType, both 401. kInformationPage becomes kInfoPageType, both 3001. kStoryPage becomes kStoryItemType, both 3002. That also covers the flags map passed to TPublishSite, where information pages get 0x81 and stories 0x1F. It covers GetItemTypeTemplateId in the template-folder test, and the alternating item type in the cancelled parallel run. I keep kBinaryItemType, kAspSourcePage, kReportPage and kHtmlReportPage local, because the shared list has no entry for them. Adding them there is a separate call that I leave for when another file needs them.

I could have kept the local names and set them from the shared ones. That would keep the many names I want to get rid of, so I replace the uses directly. The benchmark fixture is the same. Its kStoryType is read by two benchmark programs as bench_site::kStoryType, so those programs switch to kStoryItemType and include the header themselves. The web form test drops its own kHtmlPageType for the same ambiguity reason. Its kWebPageType becomes kInfoPageType, including inside the MasterTemplateType string. The menu test drops kInformationPage.

I need to watch for any remaining use of a deleted name, which would simply fail to compile. The bigger risk is a uniform rename that maps a name to the wrong shared constant. kHtmlSourcePage has to go to kHtmlPageType and not to kAspSourcePage. The section types have to go to kInfoPageType and not to kStoryItemType. The strings "Publishing EN/Page 10 page" and the alternating i % 3 pattern depend on which types are created, so they must keep the same values.

No new test is needed, because the behaviour should be the same. The existing tests should pass unchanged: the output-kind flags, one worker against several, cancelling a run, and the template folder default. That shows the numbers did not move. The two benchmarks should also still find the last story by its item type.